Today, when a page that asked for a native folder or file chooser goes away before the author answers, the chooser stays open and nothing tells it the asker is gone. The worker keeps waiting, and a choice made later lands nowhere. Choosers should learn that their calling page has left. In that case they should answer nothing and take no choice.

Right now DialogService::pick_folder and pick_file take no information about who is asking. The worker thread that calls them blocks until the author picks or cancels, and an empty optional means cancel. HostContext holds the dialog service, grants and media reader, but nothing that stands for the calling page. So the host's chooser cannot tell when that page is gone. I want HostContext to carry a shared_ptr to an Abandonment (from common/abandonment.hpp) for the page that made the current call. Both chooser methods then take it by reference as a caller argument. The default member initialiser makes a fresh one, so a context built without one still works.

I choose a shared_ptr over a plain member because an asynchronous call gets its own context. The page side probably needs to keep a handle so it can mark the call abandoned while the worker still waits. The pick_play_root_folder and pick_relink_file commands pass *context.caller through. Every host's DialogService implementation needs its signature updated and has to honour abandonment by returning nullopt. Whatever creates async contexts needs a look to make sure it hands each call its own caller and abandons it when the page leaves. A test should abandon the caller during a pick and check that nullopt comes back and no choice is applied.